The helper that reads one "Key: value" line from pdfinfo output lives inside a single PDF tool test, so other tests cannot reuse it. It should be a shared test helper, and a key followed only by blanks at the end of the output should give an empty value instead of throwing.

Today `pdfInfoValue` sits in the PDF tool test file. It prefixes the text with a newline and finds "\nKey:". It then skips spaces after the colon and returns everything up to the next newline. It already returns empty when the key is missing. However, if the key's line is the last one and nothing but spaces follows the colon, `find_first_not_of` returns npos. The `substr` call then throws `std::out_of_range` rather than yielding an empty value. I move the function into the shared test utilities, next to `pdfOutline` and `shellQuote`, as `pdfInfoField`. I declare it in the header with a comment saying it returns empty when there is no such line. I also guard the npos start.

Keeping it file-local would mean copying it into every test that checks pdfinfo output, so sharing it is the cleaner choice. The calls in the PDF tool run test already use the new name. A test should pin down four cases: a normal value, a missing key, a key whose value is empty before a newline, and a trailing key followed only by blanks. Each of these must return a string without throwing.